The chorus's bucket-brigade reconstruction filter, the state-variable section, can only be run one whole sample at a time. Each stereo pair call reads its integrator state from member storage and writes it back, and the per-sample path uses the filter's own g and h. The chorus now computes per-channel g and h from the clock for whole chunks of samples and wants to run its filter chain over those chunks with the state kept in registers. It also needs a scalar path that matches one lane of the pair path exactly. The aim is to make the chorus faster without changing its output.

Today the section has processSample, which uses the member g and h, and processLowPassPair, which takes lane-specific g and h. processLowPassPair loads s1 and s2 from the member arrays on every call and stores them back at the end. For a chain run over a chunk of samples, that is two loads and two stores per filter per sample. The caller also cannot feed per-lane coefficients to the scalar path at all. It has no way to read k either, though it probably needs k to work out h itself when the cutoff moves.

My plan copies what I am doing for the one-pole filter. I add a small PairState holding s1 and s2 as __m128. loadPair and storePair move the state between the member arrays and that struct, and lowPassStep advances the state in place with the same arithmetic as processLowPassPair. lowPassStep is const because all the mutation goes through the caller's state. I considered reworking processLowPassPair to call lowPassStep, but I am keeping the two separate so the existing path stays untouched. For the scalar side I add processLowPassWith(channel, x, laneG, laneH). It is a literal one-lane transcription in float, with the same operation order, so results should match the SSE lane bit for bit. I also add getK() so the caller can build h.

There are some edge cases. A caller that forgets storePair leaves stale state, and reset() only clears the member arrays, so the chorus must not hold a PairState across a reset. The state-variable section's part lives under the SIMD guard, so the scalar method is the fallback when that guard is off. Tests should pin down a few things. Running lowPassStep over N samples and then storePair should give the same outputs and state as N calls to processLowPassPair. processLowPassWith per channel should equal the matching lane exactly. When laneG and laneH equal the member g and h, processLowPassWith should equal processSample.